The recent scripts list keeps its own private way into the settings store, with the application name and section written out a second time. If saving it fails, nothing tells the player, and the list is quietly gone at the next start. Recent scripts should be stored like every other setting, with failures reported the same way.

Today RecentScripts::load and save each open a QSettings with "Zandrel" as the organisation and application, and use the full key "Settings/RecentScripts". save calls sync and never looks at the result. The Settings class already owns this store: it opens it with kApplication, enters kSection, and, going by its comment, reports a failed write so a setting is not silently lost. I could call QSettings directly and copy that check, but then the names and the failure handling would live in two places. Instead I give Settings a readList and writeList. Both writes go through one private writeValue that takes a QVariant, so write and writeList share the same store code and failure handling.

With the section handled by Settings, the key in RecentScripts becomes just "RecentScripts". Existing saved lists only survive if kSection is "Settings" and kApplication is "Zandrel". I still need to check that. A list that was never stored should read back empty. Tests should cover a save and load round trip, an already stored list still being found, and a failed write taking the same reporting path as write.